The History and Rescan buttons in the main window's toolbar can't be reached from the keyboard. Tab never stops on them, so someone without a mouse can't open the history and can't undo a migration. Tab should reach both buttons, before the accounts column, and the window should still open with the accounts list focused.

Separately, on small or high-scale screens the first-run window can be placed with its title bar above the top of the screen. The user then can't grab or move it. The whole framed window, title bar included, should land on the available screen area.

Today `RootView` builds its tab order from a fixed list that starts at `accountsList` and walks the columns left to right. The toolbar buttons for `m_history` and `m_rescan` are tool buttons, which take no focus by default, so Tab skips them entirely. I want them to get `Qt::TabFocus` and to lead the tab order, so Tab reads the window top to bottom, then left to right. To put them in the name-based list, I look up each button through `widgetForAction` and name it after its action plus "Button". The actions are probably named `historyAction` and `rescanAction`, which gives `historyActionButton` and `rescanActionButton`. Otherwise the first focusable widget would become the History button, so I explicitly focus the accounts list (index 2 in the list) after setting the order.

The placement problem comes from `restorePlacement` running in the constructor, before the window is shown. `WindowPlacement::first` centres and clamps the client rectangle against the available area. At that point the window manager's frame isn't known, so a clamped window can sit flush at the top of the screen while its title bar lies above the screen edge. Guessing a frame size up front would be wrong across scales, because the title bar's height varies. The frame has to be measured once the window is actually framed.

So `first` takes a frame-margins argument. The constructor passes empty margins, and a new `fits` check tests whether the framed geometry lies inside the available rectangle. `keepFrameOnScreen` reads `windowHandle()->frameMargins()`. It returns early while the window is not visible, has no handle, or the margins are still null. If the framed window doesn't fit, it re-places the window with `first` using the real margins. When even the minimum size can't fit, the frame should start at the area's corner, so that the title, menu and tool bars stay reachable.

The timing is the delicate part. A window manager usually frames a window before mapping it, and a window placed exactly where it asked may never get a move event. So besides `moveEvent` I also react to `ActivationChange` in `changeEvent`. The `m_frameKeptOnScreen` flag makes the correction happen only once. Without it, a user who later drags the window partly off-screen would have it snapped back. The check applies to a restored frame as well as a first one, which is what I want.

The source needs `#include <QWindow>`, and the header needs declarations for `moveEvent`, `changeEvent`, `keepFrameOnScreen` and the flag. The `WindowPlacement` source needs the new parameter and the `fits` function. The existing expectation that an off-screen saved frame comes back exactly centred probably needs to be loosened to "on the primary screen", since the horizontal placement may now differ.

Tests should cover `first` with and without a titled frame on several screen sizes, including the case where the minimum size is larger than the screen. They should also pin down that `fits` holds exactly when the screen can hold the framed minimum. For the keyboard, Shift+Tab twice from the accounts list should land on `historyActionButton`, and pressing Space there should open the history window.